The speed test for a very large item page builds its 1 MB page from a huge HTML location string. That is not how a page really gets that big. In practice it is a long note the user has written, in plain lines that may well contain "<" and "&". The test should build the large page that way instead. It should then check that almost all of the note reaches the information view as text, not just half of it, and that the page still appears within the existing time limit. Otherwise slow or lossy handling of big notes goes unnoticed.

The fixture currently gives row 7 ("LU 6 Large") a location made of repeated HTML paragraphs, padded until the string reaches 1 << 20 characters. The display test selects that item, repaints the viewport, and checks two things: the plain text exceeds 500 * 1000 characters, and the time taken stays under 4000 ms. The 500k bound is loose because the markup is not counted in the plain text. So the check says little about whether the content survives. It also exercises only the location field, never the notes path, which is where a user can actually pile up a megabyte.

I am moving the bulk into a note. Row 7's location becomes a short "Forearm". After startApp, I insert a row into notes through app->myDBUtils->notesDB with item_id 7 and item_type 'LU'. The insert has to come after the app starts because that is when the notes database exists, and before Setup so the window reads it. The note is built from short newline-terminated lines such as "cough & wheezing < 3 days". The "<" and "&" matter: if the note is fed to the view as HTML instead of being escaped, text after a stray "<" can be swallowed. The plain text would then come out far shorter. I pass the value as a bound parameter so its size and content do not pass through SQL quoting.

Because the note is plain text, the displayed plain text should be close to the 1 << 20 characters I generate. Raising the threshold to 1000 * 1000 therefore pins down that the note is shown nearly whole, with its special characters intact. It still leaves some slack for how newlines and any heading text are rendered, which probably differs slightly. The 4000 ms limit stays as it is. The scroll-bar checks that follow probably still hold with a tall plain-text page, but they need a look.

I also reword the comment above Names so it says row 7's page "will be" 1 MB, since its location no longer makes it large. The new comment above the loop that builds the note says where the size comes from. The other rows and the picture fixtures remain as they are.